The per-step update in the kernel that handles only a few neurons at a time is slower than it needs to be. For the exponential Euler method, the membrane step cannot start its exponential until the full decay rate has been multiplied out, even though the caller already has that rate's factors. Every step also pays for a call into the segment update when a kernel has no dendrites. I want the few-neuron path to take a shorter dependency chain and skip that empty work. Results must stay the same up to a few roundings, including when there is no decay.

Today `schritt<M, true>` handles the one-value-at-a-time exponential Euler step. It computes x = -b T. It returns y + a T when b is zero. It uses the short series when |x| < 0.01 and otherwise calls `expEinzeln(x, b * (T * -expSkala))`. The scaled argument is formed from b inside the step. In the HH kernel's `einzeln` loop the caller builds b as (naG gNa + kG gK + L) · kehrC and passes it in. So the exponential's input waits for the sum, then the multiply by kehrC, then the multiply by T·-expSkala. That chain runs for every neuron on every step, and it is the critical path of the membrane update.

The caller already holds the sum and kehrC separately. It can form the scaled argument as summe · (kehrC · (T · -expSkala)). The right-hand product does not depend on the conductances, so it can be computed early, and the scaled argument is then one multiply after the sum rather than two. That value differs from b · T · -expSkala only by a few roundings. I plan to expose this as a separate entry point, `schrittEinzeln<M>(y, a, b, T, xs)`, that takes xs from the caller. For methods other than exponential Euler it just forwards to `schritt<M>` and ignores xs. `schritt<M, true>` then forwards to it with xs computed from b as before, so the gating variables m and h keep working unchanged. They have no factored rate to offer, and changing `schritt`'s own signature would push that burden onto every caller.

The two templates refer to each other, so `schritt` needs a forward declaration before `schrittEinzeln`, with the default `einzeln = false` moving onto that declaration. The `reihe` lambda exists only to share the series between the two branches. Once the branches live in different functions I write the polynomial out in each place. The vector branch stays what it is now: it computes both alternatives and picks at the end, returning y + a T when b is zero.

The edge cases stay as they are in the single-value branch. b == 0 returns y + a T before any division by b. Small |x| uses the series for em with e = 1 + em. Otherwise it uses e from `expEinzeln` and em = e − 1, and returns y·e − (a/b)·em. Something I still need to check is how `expEinzeln` uses xs against x. If it relies on the two agreeing exactly, for example in range reduction, a few roundings of disagreement could matter near table boundaries.

Separately, `Kompartimente::segmente` is currently an out-of-line template that loops over `dendritListe`. I turn it into an inline wrapper that returns at once when the list is empty and otherwise calls a private `segmenteRechnen<M, einzeln>` holding the old body. Kernels without dendrites then pay only a size check. The other call sites of `segmente` should need no change, since the name and signature stay.

The HH kernel call site has to split out `summe` and call `schrittEinzeln` with the factored xs. It probably also benefits from unrolling the small rate loop. A test should compare `schrittEinzeln` with factored xs against `schritt<M, true>` within a few ulps across the series threshold and large |x|. It should check b == 0 exactly, and check that non-exponential methods give identical results. Spike counts on a reference network should not change. A network with no dendrites should behave as before.